The i2c-dev link knows about a single bridge, the CP2112, and it finds it by matching the adapter's name. Every other adapter gets SMBus block reads whenever it offers them, even if it also does plain I2C. When a bridge cannot send one of the gauge's operations, for example the 62-byte identification writes, the operator finds out only when the transfer fails. A NACK also shows up as whatever errno that driver happens to use. I want each bridge's limits to be visible when the link opens, as notes the operator can read. Host codes should be described in the bridge's own terms. A bus check should be able to compare block reads done both ways.

Today I2cDevLink holds its bridge knowledge in a few loose fields: blockWritesAsI2c_, maxWriteMessage_, and a bridge_ string. These are filled from a small quirk table in the implementation that matches "CP2112" somewhere in the adapter name. Block reads go through two private helpers, ReadBlockSmbus and ReadBlockI2c, and the link picks one of them once. blockReadsAsI2c_ is set only when the adapter lacks SMBus block reads or is a bridge known to fumble them. That makes the rule specific to one bridge, and it is why a bus with full I2C still reads blocks natively.

I plan to move everything known about a bridge into a BridgeLimits value taken from a shared header, and to store it as limits_. The reporting side already reasons per operation through ChooseTransfer, and MissingFunctions now names a known bridge's own limit when a transfer is None, unless that limit is a plain lack of functions. If the link kept its own separate fields, the two could disagree. I am also flipping the read policy: any bus with plain I2C reads blocks as write-then-read, and only SMBus-only adapters such as the PC's I801 read natively. That way the read path is the same on every bridge that has plain I2C. The existing open test now expects blockReadsAsI2c() to be true. The full-block-read test sets I801-like functions so it still covers the native path.

The operator-facing parts are notes_, filled at open with each operation the bridge cannot send, and DescribeBridgeCode, which maps a driver's NACK errno to "no answer from the gauge at 0x0B". For the bus check I am replacing the two private readers with a public ReadBlockAs(asI2c, ...). It does the read in the requested form regardless of what the link chose, counts as a transfer, and returns the code the same way ReadSMBusBlock_ does. I am also exposing functions() and limits() so the check can report them.

Tests need to pin down several things. notes() should be empty on an unlimited bus. The trace should now show the bytes written, both for the 62-byte I2C_RDWR and for the SMBus block write, so the queue of errnos grows to cover four ioctls. Beyond that, each bridge's transfer choice, its note, and its NACK wording need coverage. The implementation also has to drop QuirkFor and update MissingFunctions to take the limits.